When the push program reads its interface address from the LINKCOURIER_INTERFACE environment variable on Windows, non-ASCII text such as Chinese path or query characters gets garbled. The value should arrive intact as UTF-8, as file names and command-line arguments already do, on both systems.

This platform header already gives UTF-8 file opening and UTF-8 command-line arguments, and on Windows the implementation uses the wide calls so nothing passes through the ANSI code page. The environment is the remaining gap. A narrow getenv on Windows returns the value in the ANSI code page, so an interface URL with Chinese characters loses what that code page cannot represent before the client ever percent-encodes it. I'm adding a third function beside utf8_arguments. It takes a variable name and returns std::optional<std::string>, so "not set" stays distinct from "set to empty". The header comment also needs to mention environment variables.

On Windows I plan to widen the ASCII name, call _wgetenv, return nullopt when it gives null, and otherwise convert with the existing utf16_to_utf8. The POSIX side can probably just wrap getenv, because the bytes there are already what the user supplied. Call sites that read the interface variable with narrow getenv still need a look so they go through the new function. For the test, I want the push helper to take environment assignments placed before the command. Setting LINKCOURIER_INTERFACE to a URL with a Chinese path and site should then produce a POST request line whose path and query are percent-encoded UTF-8.